Every face search currently reads all of a gallery's stored face embeddings from the database again. Large galleries can hold many thousands of faces, so every guest's search pays that read. Keep a gallery's faces in memory between searches so that only the first search after a change reads them. Searches must still see faces that arrive later, such as a photo delivered again with new faces. Memory use must stay bounded across many galleries.

Today the search handler runs one database read per request. That read pulls every file_id and embedding from face_data for the gallery and unpacks each embedding, then reads the confirmed filenames. The selfie is compared against the whole list. On a big gallery the re-read and unpacking are repeated work. I'll give FaceSearcher an in-memory cache keyed by gallery id that holds the faces as a shared_ptr to a const vector. A search already holding the faces keeps them alive even if the entry is evicted or replaced. To know when the cache is stale I'll use a face_version counter on galleries. Upload-complete bumps it in the same transaction that deletes and requeues a file's face data. The bench seeder bumps it too. Whatever else writes face_data probably needs the same bump, and I still need to check that.

The lookup takes cacheMutex_ and returns the cached faces on a version match. On a miss it calls the loader outside the lock, so other galleries' searches don't wait behind a slow read. Two concurrent misses on one gallery may both load, and that is acceptable. Eviction drops the least-recently-used of at most kCachedGalleries entries (8), tracked with a use counter. A linear scan is fine at that size. The filename query stays per request, so files that are no longer confirmed still drop out. The test should redeliver a file with a new face, wait for face_data, and require that a search returns both files.